Short web addresses still reach the browser through ShellExecute, and that path can change them. Where a scheme's registered open command leaves "%1" unquoted, the shell inserts the address without quotes, so a command like "cmd /c browser %1" runs whatever follows an "&" as a separate command. The shell also turns a backslash before the closing quote into a quote and expands %NAME%. Every web address, whatever its length, should reach the browser unchanged as a single argument.

Today OpenWithShell splits web addresses by length. Anything that is not a web address, and any web address of at most kShortWebAddress (260) characters, goes to ShellExecuteW. Only longer addresses go through OpenCommandFor and CommandLineFor and are started with CreateProcessW. That split existed only to avoid Wine 8.0's fixed buffers in SHELL_execute. It leaves short addresses to the shell's own substitution of "%1". That substitution does not quote the address when the command itself leaves %1 unquoted, rewrites a backslash before the closing quote, and expands %NAME%. Our own quoting path handles all three, so the short path is the weak one.

I'll drop kShortWebAddress and send every web address through the registered command. kLongestWebAddress stays as the upper limit. The one exception is a scheme whose handler has no command line (DelegateExecute). That can only be reached through the shell, still bounded by kLongestShellUrl. Files, the report and the help pages keep using ShellExecute. The header comment should now give the quoting reasons first and keep the Wine note as a second reason. Because browser starts now happen more often through our own process start, I'll run them one at a time behind a mutex. StartAndAwaitStart from started_process.h will wait until each start has happened. This is needed because a browser started many times at once loses addresses.

The companion's OpenInBrowser also needs percent-encoding before the call, since cmd may still expand %NAME%. It should report whether the start succeeded. Tests should check that a short address containing "&", a trailing backslash, or %NAME% arrives as one intact argument. They should also pin down the stricter percent-encoding cases.